The import dialog's controls and handlers still carry generic, numbered names: Edit1 and Edit2, BitBtn1 and BitBtn2, SpeedButton1, GroupBox1, Label1, and slots like FormShow or BitBtn1Click. Nobody can tell from these names which box holds the workbook path and which holds the sheet name, or which button starts the import. That makes the dialog hard to maintain and the tests hard to read. Give every control and handler a name that says what it does, so the code and its tests explain themselves. The dialog should behave exactly as it does today.

Right now the ImportDialog constructor works with opaque widget names from the form. GroupBox1 gets a blue window-text palette and Label1 a red one. Edit2 and Edit1 both get a max length of 32767. The EnterChain runs Edit2, then Edit1, then BitBtn1, and Enter on a focused BitBtn2 presses it. SpeedButton1 is wired to SpeedButton1Click, BitBtn1 to BitBtn1Click, and BitBtn2 to BitBtn2Click, whose only job is to call close(). From reading the bodies, Edit2 is the file path, Edit1 is the sheet name defaulting to "sheet1", SpeedButton1 opens the file picker, BitBtn1 runs the import and BitBtn2 is "退出".

The problem is purely naming, so I'll rename by role. The controls become pathEdit, sheetEdit, browseButton, startImportButton, closeButton, instructionsGroup and instructionsLabel. The handlers become browse, startImport and resetForm, replacing SpeedButton1Click, BitBtn1Click and FormShow. I'm choosing resetForm to match the name the shipment and return windows are moving to, so the three dialogs read alike. The trivial BitBtn2Click wrapper goes away and the close button connects straight to QWidget::close. That removes a member function that added nothing, and it is the same pattern the other windows use for their close buttons.

I'll keep the behaviour identical on purpose. The EnterChain order stays path, sheet, start, and the close button still presses on Enter. The palettes, max lengths and focus target in resetForm don't change. The warning text "请正确选择相关EXCEL文件的路径！" and the fallback to "sheet1" when the sheet field is empty are untouched. So is the importWaybills call, which now reads sheetEdit instead of Edit1. showEvent still calls the reset only on non-spontaneous shows, after centring.

Renaming touches more than this source file. The .ui form has to rename the object names, or the generated Ui class won't have the new members. The header must declare browse, startImport and resetForm and drop the old slots, including BitBtn2Click. Tests find widgets by objectName through helpers like edit(&w, "...") and button(&w, "..."), so every string there has to switch to "pathEdit", "sheetEdit", "startImportButton" and "browseButton". Anything else that reaches into these names, such as stylesheets or other code using findChild, probably needs a look too.

One edge case needs care. Connecting closeButton directly to QWidget::close should act the same as the old wrapper, since both just call close() on the dialog. Also, because tests look widgets up by string, a missed rename fails at runtime with a null widget rather than at compile time. The test suite is the real safety net here.

The tests should pin down the same things they do now, under the new names. On open, focus lands on pathEdit and sheetEdit reads "sheet1". A blank-only path gets the warning with a Warning icon, and focus goes back to pathEdit. browseButton leaves the typed path alone on cancel and fills it on a chosen file. Clicking startImportButton through runImport still imports. Checking the focus name is what confirms the objectName in the form actually changed, not just the C++ member.